The inventory tests never check whether the code under test leaves registry keys open. A leaked handle passes silently. Each test should fail if it ends with more keys open than it began with, so that handle leaks in adapter inventory code are caught early.

Right now the Inventory fixture only resets the simulated world in SetUp and TearDown. Nothing compares how many registry keys are open before and after a test. The fixture's helper does close the key it opens itself with RegCloseKey, but a leak inside the inventory code would go unnoticed. The other fixtures are getting the same guard through a shared test::OpenKeys helper, so I want Inventory to use it as well.

The ordering matters. The fixture constructs its `world` member, and the baseline count would be wrong if taken before SetUp resets the world. So after the reset in SetUp I reassign openKeys with a fresh test::OpenKeys(), which counts from the clean world. In TearDown I call ExpectNoneLeft before resetting, because the reset would otherwise probably close or discard the leaked keys and hide them. No test here deliberately refuses a close, so the no-argument form fits. Every existing Inventory test then doubles as a leak check.